The selection and personal-profile tests name their signed-in user's identity with a constant called kIdentity. That name reads like the "Identity" field key rather than the value of the person who is signed in. It is worst where the name sits beside that key, as in Set("Identity", kIdentity), and beside the deliberately different people "github:43" and "github:7". The suite is also being tidied so that each test constant says what role it plays. This constant should be renamed to say it is the signed-in user. The identity value and every test's behaviour must stay exactly as they are.

Today the file defines kIdentity as "github:42" and passes it everywhere a caller's identity is needed. It goes to ReadGraph, WriteSelection, CachePath, ReadPersonal and SetActive, and it is the default identity argument of RevisionText, which writes revision files the way another bench would. It also fills cfg.UserIdentity in the SelectedDefinitions test and is written into a hand-made cache as the value of the "Identity" field. Alongside it, the tests use literal identities for other people. "github:43" shows that the cache path depends on who is signed in, and "github:7" is the owner of a cache that must be refused with "Personal cache identity mismatch."

The problem is only one of reading. The word "Identity" is already a JSON key in the cache and revision formats, so json::Node::Object().Set("Identity", kIdentity) looks like a key paired with a key. The name also does not say whose identity it is. In a file where several identities appear on purpose, the point of most assertions is that this identity is the one currently signed in. The others are strangers. I want a name that states that role, and kSignedIn does it in a word. The same kind of renaming is going on in sibling test files: kNow there becomes kHookTime, kDeadPid gives way to a shared kNoSuchPid, and local At helpers give way to one shared helper. So this fits a sweep toward names that say what a constant is for.

I considered a few alternatives. Keeping kIdentity and adding a comment still leaves the key/value clash at each call site. A name like kGithub42 only repeats the value and says nothing about its role. Moving the constant into a shared testing header does not fit either. No other file is known to need this identity, and its meaning, the person this profile belongs to, is local to these tests. A plain rename in this file is the smallest change that fixes the reading.

The value must not move. PersonalTest::CachePathIsTheHashOfIdentityAndProfileFolder checks an exact hash path for CachePath("/dev", kIdentity, "/profiles/ada"). That hash is computed from "github:42", so changing the string would break the expectation for no reason. The literal "github:43" stays a literal, because it stands for someone else. The default argument of RevisionText must follow the rename, or the file will not compile. So must the PersonalTest::Cache() helper, which builds the cache path from the constant. The test names that say "Identity", such as the CachePath one, describe the concept and can stay as they are. The "Identity" string keys in JSON fixtures are field names and must not be touched.

Every use has to change, with nothing left behind. That covers the graph tests, the write and refusal tests, the concurrent-writer test, all the PersonalTest cases including the fallback and untrusted-content tables, the SelectedDefinitions test and the SetActive tests. A missed use is a compile error, not a silent difference, so the compiler will catch any I overlook.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The fixed hash in the CachePath test already pins that the identity value is still "github:42". The mismatch and "github:43" cases keep pinning that a different person is told apart from the signed-in one.